Encrypting must never replace an input or anything that is not a plain file, but today it can. With overwrite, an output that is a symbolic link to an input gets swapped for a plain file. A dangling link counts as an ordinary existing file, so --force replaces it. Nothing stops --force from replacing a named pipe, a socket or a device node; as root, "-o /dev/null --force" would swap the system's node for a plain file.

An output spelled as a folder ("notes.txt/", "notes.txt/.", "backups/") is probably trimmed to another path than the one checked. A path through a folder link or a bind mount can still put the archive inside the folder it encrypts.

Names near the folder's limit can make the temporary name too long. A name that is too long from the start is not refused before anything is written.

Each case should fail with a clear sentence, whatever the format and with or without --force.

Today the output checks run in a fixed order, and a dangling link at the output is reported as "already exists" with kind Exists, the kind --force overrides. The AnInputIsNeverReplacedByItsArchive cases expect a symbolic link to an input to be accepted with overwrite, after which soft.kzqz is no longer a link. So overwrite replaces whatever sits at the output path. Nothing is shown refusing a fifo, a socket or a device node either. The identity check compares files, so a hard link is caught, but an output whose text ends in "/" or "/." probably ends up naming the input file itself once the path is taken apart into folder and file name.

I want one rule: only a regular file is ever replaced. Anything else at the output is refused with output_not_a_file, worded "already exists and is a symbolic link / a named pipe / a socket / a device, which an archive never replaces". It gets kind Other, not Exists, so --force makes no difference. This covers both the link to an input and the dangling link, and it moves the dangling case in ChecksInOrder from Exists to Other.

An output spelled as a folder gets its own sentence from output_written_as_folder, and it must be checked before anything is resolved. That way "notes.txt/" and "backups/" are refused even when nothing exists there, and no "backups" folder is created. In the ordering, the spelled-as-folder check comes before the missing-folder check, while an existing folder written as "folder/." still reports "is a folder".

For containment I could keep comparing resolved path strings, but a bind mount shows a folder under a second path that no link resolves. The reliable test is file identity, device and inode, along the output's folder chain against each input folder. That covers the mount as the output, the mount as the input, and an input reached through a mount of its parent. A path through a folder link to an input file falls out of the same identity comparison. The bind-mount test needs root, so it skips when mount fails, and it unmounts with MNT_DETACH before the temporary folder is removed. Writing beside the mount must still succeed.

Names need their own care. The temporary file adds a dot, a dot, six letters and ".partial", so I take the folder's name limit from kzq::platform::name_limit. When the full temporary name would not fit, I cut the output's part of it, never inside a UTF-8 character, so the result stays valid UTF-8. The archive still gets its whole name. A name over the limit itself is refused up front with output_name_too_long. The same holds for a default name that grows one byte past the limit from its input's ".txt" to ".kzqz".

The tests should pin down each exact message for both formats and both overwrite settings. The inputs must keep their bytes, the symlink must still be a link, and no partial files may be left behind. The temporary name must hold exactly at limit−16, one byte over, at the longest name, and with two-byte, four-byte and non-UTF-8 fills, and be seen as at most the limit, UTF-8 and dot-hidden. The special-file cases build their own pipe, socket and null device node, skipping the device case when mknod is not allowed. The new sentences go into the sentences module, and the command-line tests take the same messages.